The tests still reach the per-play state through `world.main`, for example `LaserSlot`, `max_x`, `TickCount`, `SwayBaseX` and `TypedKeys`. That group of fields is now known as `play`. The tests need to follow the rename so they build again and keep checking the same behaviour.

The World object groups some game-run fields under a member the tests call `main`: the laser slot counter, `max_x`, `TickCount`, `SwayBaseX` and `TypedKeys`. Probably the name clashed with or confused the main window (`wndMain`) and the program's main. The member is now `play`, so every test that reads or seeds these fields through `world.main` has to switch. In this file that means the network test. It records the guest's `LaserSlot` before a FRIEND line arrives and checks the value is unchanged afterwards, the same as for `SpawnCount` and lives.

I am renaming only the access path. I am not adding a compatibility alias, because keeping `main` around would leave two names for one state. No assertions change, and the expected values stay the same. The other test files that touch these fields need the same rename. I also still need to check any non-test code that uses `world.main`.